Today a half-closed relay connection holds its slot for as long as the other side keeps its end open, even when nothing passes through it. With every slot taken this way, clients waiting in the backlog are never served. A half-closed connection that carries no bytes for a set limit should be closed. One that still carries bytes now and then, or that is fully open, should stay.

RelayStep moves a chunk from source to destination. SendPending adds to chunk->sent what the destination takes and resets sent and length once the chunk is out. Nothing outside the step can tell whether a step actually moved bytes. sent returns to zero, and a read alone says nothing about delivery. To measure idleness on a half-closed connection I need a running count of bytes the destination has taken. I will add a uint32_t carried field to RelayChunk and bump it in SendPending next to sent. It is allowed to wrap, because callers only compare it before and after a step. RunStep can then tell FollowStep whether the step carried anything.

Every aggregate initialiser of RelayChunk gains a zero, in ClearSlot and in this test's SetUp. The test should pin down that carried counts what the destination took, not what was read. In the pending-chunk case it must be 1000 while the source has read a full ChunkSize. Once the rest goes out, it must equal the whole incoming size. The process test then checks the timeout behaviour itself.